Today, loading a dictionary from a path that names a folder does not fail. The file reader opens the folder and reads it as an empty file, so the load returns an empty dictionary instead of reporting an error. A folder should count as unreadable, just like a missing file. There is also a need to read only the first part of a large file without pulling all of it into memory. A caller should get up to a given number of bytes, or the whole file if it is shorter.

ReadWholeFile opens an std::ifstream in binary mode and checks `!in`. It streams rdbuf() into an ostringstream and then checks in.bad(). On a folder the open succeeds and the read produces nothing. Neither check fires, so the caller gets an empty string. I am switching to stdio. fopen in "rb" mode, then fread, reports the error on a folder, and ferror gives me a clear failure to turn into nullopt. I hold the FILE* in a unique_ptr with fclose as the deleter, so every return path closes it. The bounded reader fills a 64 KiB chunk buffer in a loop. Each pass asks for the smaller of the chunk size and the bytes still needed. It stops on a short read or when it reaches count, and then checks ferror. ReadWholeFile becomes a call to this reader with size_t's maximum as the count, so there is only one read path. While here, SplitLines reserves room for one more line than there are '\n' characters, to cut down on reallocations.

The header needs a declaration for the new reader, and ReadWholeFile's comment should say that a folder cannot be read. The tests should check that loading the shipped data folder fails, as a missing file does. They should also compare reads with counts 0, 5, 70000 (past one chunk) and the file size plus 10 against prefixes of the whole file. The count-0 case must return an empty string, not nullopt.